Filtering the book catalog feels sluggish. On every keystroke the catalog screen shows or hides its book cards, and each card's summary is an ellipsized two-line label, so its text is laid out again each time. Filtering should stay responsive. Each summary must still show at most two lines of 15 px text at 1.65 line height, with the second line cut by an ellipsis. Long summaries must never make a card taller than that.

Today each CatalogBookCard holds its summary in a Gtk::Label. The label gets the "cat-summary" class, styled text at 15 px with a 1.65 line height, set_lines(2) and end ellipsizing. The catalog screen has dozens of these, and all of them are shown and hidden as the filter changes. A label re-lays its text in that churn, and the cost piles up per keystroke. We already have WrappedTextView, which keeps one Pango layout and redoes it only when the width changes. I could try caching inside the label, but switching the summary to the view is cheaper.

The view has no way to cap its line count. I plan to give it setMaxLines, where 0 means no limit and negative values clamp to 0. The method also invalidates the layout. When layoutFor builds a layout with a cap, it sets a negative Pango height of that many lines plus ELLIPSIZE_END, so the last kept line gets the ellipsis. The card then uses setStyledText and setMaxLines(2), adds the style class through the style context, and its accessor becomes summaryView(). The new member needs the widget header included. I still need to check that the view's height request follows the truncated layout and not the full text.

In the tests, the old get_lines() check becomes checks on summaryView().text() and maxLines() == 2. A new test feeds a summary repeated forty times. It asserts that the allocated height is at most 2·15·1.65 plus 2 px of slack and more than one line. This pins down both the cap and that the second line is actually drawn.